The controller services tests reach past the program's real entry points in a few places. One calls the playlist renumbering helper directly. Another closes and reopens the database by hand and builds a second controller over an empty folder. A third swaps out the desktop's https handler to catch a web address. These tests duplicate coverage that belongs with the menus and the running program, and they force this file to carry a Qt meta-object class and its generated moc include. The file should test only what its header promises.

The services test file covers list edits, leaving the program, docking, starting the updater, and the tray icon and always-on-top settings. Three tests don't fit that. RenumberPlaylistCountsFromOneInListOrder calls the static CTorvikCommandCentre::RenumberPlaylist on a hand-made PlaylistList and checks that the second numbers become 1, 2, 3 in list order. OpenDatabaseUsesTheDataFolder closes the fixture's database, calls OpenDatabase, and reads version 42. It then builds a second CTorvikCommandCentre whose dataDirectory is an empty temporary folder and expects kDbOpenFailed. OpenWebPageHandsTheAddressToTheDesktop declares a Q_OBJECT UrlCatcher, registers it with QDesktopServices::setUrlHandler for "https", calls OpenWebPage and checks the recorded QUrl.

The renumbering test pins a helper's internals instead of what a user sees. The list-editing tests in this file, such as the removal tests, probably exercise renumbering already through the stored lists and the rows, so a direct test adds little. The database test reopens by hand something the fixture already opens. StartUpdaterPassesTheDatabaseEdition still reads the version and expects "-v:42", so a working open stays covered here. The failure path with an empty data folder, and the web-page handoff, are better shown where a user triggers them: through the real menus and the running program. I want to check that those tests exist and really cover both cases before deleting these. I'll also say in the file's header comment that those two areas are covered there, so nobody puts them back here.

I could keep the web-page test and only move UrlCatcher elsewhere. But any class with signals or slots defined in a .cpp needs the trailing include of controller_services_test.moc, and keeping that just for one handler catcher ties this file to moc processing for no behaviour it owns. Once UrlCatcher goes, the moc include goes too, along with the now-unused includes of QDesktopServices and QUrl. QDir and res/texts.h look unused by the tests that remain. The build will confirm that, and if something still needs them I'll put them back. QFile, QTextStream, QGuiApplication and QScreen stay, because the updater-arguments check and the docking tests use them.

The same cleanup runs in nearby test files. The playback suite's shared media folder, tone files, stream and server become static inline values and unique pointers, with no hand-written deletes. The real client context test stops querying the advise sink, error sink and site supplier directly, because the later tests reach them through the context. In the context test the behaviour is proven through the path a caller actually uses rather than by poking at parts in isolation.

No new test belongs in this file. After the change, it must still compile and link without moc output. The remaining tests must pass unchanged: the removal edge cases returning kCcNothingToActOn with no messages, AddFile, the updater edition, always-on-top, and the refused file extensions. I also need to check that the build no longer lists this file as needing moc, if it does so explicitly.